A fan chart's page margins can be set as low as 0. The photo frames, which are drawn a millimetre beyond each photo's box, then land inside the printer's non-printable margin and get clipped. Whatever margins are entered, every frame should stay clear of that print margin.

Today OdczytajWymiary reads each of ML, MR, MT and MB with dlugosc and its default, and sets no lower bound. A value of "0" or "0.5" goes straight into the layout. Photos then sit flush with the page edge, or within the print margin of MarginesDrukuMm, and their frames reach even further out. The simplest place to fix this is where the dimensions are read. If I hold each margin at a minimum there, every later placement inherits it. The other option is to shift or clip items when drawing, but that would scatter the rule across the rendering code. I take the minimum as the point size of MarginesDrukuMm + 1 mm, passed through Obetnij, plus one more point. The extra point is there because the conversion to whole points probably rounds down, and the frame must strictly clear the margin. Larger margins, such as 0.7 cm, must stay as entered.

A test should pin the clamped values to 18 points for 0, 0,2 and 0.5, and check that 0,7 stays at 19. It should also confirm that every person's box, grown by a millimetre, lies inside the page minus roughly 5 mm. The existing test with every length at zero no longer gives a 1 cm page. It now gets a width and height of 36 points, the two clamped margins, so that expectation changes too.